Unlit draws whose vertices all share one colour are forced to flat shading. That keeps Mesa's rasteriser from filling screen-aligned sprites and full-screen quads as whole rectangles, so they still go through per-triangle edge tests. Such draws should stay smooth, matching the fixed-function device, to regain that fill speed.

Right now flushForDraw in the GLES program path sets key.flat when D3DRS_SHADEMODE is flat, or when lighting is off and drawOneColour holds. The idea was that a constant colour gains nothing from interpolation, so flat would save work. The cost is elsewhere. Mesa's rasteriser fills a pair of triangles forming a screen-aligned rectangle as one rectangle, but flat inputs keep it on triangles. So marking these one-colour draws flat blocks the faster path. For unlit one-colour vertices, smooth and flat give the same colour, so I can leave them smooth even when the app asks for flat. Flat then applies only when the shade mode is flat and the draw is lit or varies in colour.

The fixed-function path's flushForDraw must make the same choice for glCacheShadeModel, so both devices pick flat identically. A test should check that an unlit one-colour draw with D3DSHADE_FLAT produces a key with flat false. It should also check that a lit or multi-colour flat draw still produces flat true, with identical pixels either way. Program keys should also probably not multiply, because the flat bit now varies with fewer conditions.